A few lines in the table-printing code run past the column limit the project's formatter enforces, and one short if-body sits on its own line where the formatter would join it to the condition. Running the formatter over the file therefore produces a non-empty change, and formatting checks report it. Please bring the file in line with the formatter's output so it reads consistently with the rest of the code and later real changes are not cluttered with unrelated reformatting. Behaviour must stay exactly the same.

The file lays out shown tables. HeadingLines wraps a heading into lines for a given column width. PrintShownTable works out how much vertical room to keep together before deciding whether to start a new page, then draws each row: it shades marked cells, outlines failing cells in red, and places the cell text with CellText. The logic is fine. What is off is the layout of a few statements. The HeadingLines signature, the ternary that computes keep, and the CellText call are each written as a single long line. The marked-cell rectangle call is broken after the if even though the whole statement would fit on one line.

I will make the file match what the formatter produces and change nothing else. The HeadingLines parameters wrap so that width sits on a continuation line aligned under the first parameter. The keep assignment breaks after the equals sign. The trailing c > 0 argument of CellText moves to a continuation line aligned under the first argument, just after the opening parenthesis. The marked-cell if and its rectangle call join onto one line. The failing-cell if is left as it is, because its body spans two lines and would not fit after the condition. A broader cleanup or hand-tuned wrapping could easily disagree with the tool, so following its output exactly is what keeps checks quiet.

Nothing here changes tokens, order, or evaluation, so no other file needs to change for correctness. A new test would add nothing. The useful checks are that the formatter reports no remaining differences on this file and that existing rendering tests, if there are any, still produce the same output.